Today a string can only be created from UTF-16 units that end at a zero terminator, so callers holding a counted buffer, possibly with embedded zeros, cannot pass it as is. They also cannot say what kind of string they want. Callers need a way to create a string from an explicit count of UTF-16 units plus a caller-chosen kind, sent to the server in one round trip.

The existing path, TwkTsNewUnicodeString, measures its input with unitsLen, which stops at the first zero. It has no count argument and no kind. I add a separate counted export rather than stretching newUnicode. It sends a new command, kNewStringFromUtf16 (196): the count as an i64, then three ints, then the raw units. The ints are largestClass and hasZero from a UTF-16 scan, and the caller's kind passed through unchanged. The units go exactly as they lie in memory, count*2 bytes, with no reordering. The reply is read as an oop.

I keep the scan in its own helper, TwkSupScanUtf16, behind utf16_scan.h, so it can be tested directly. Its class buckets are 127, 255, 0xD7FF, 0xFFFF and 0x10000 for surrogates. A zero counts toward hasZero only if it comes before the first unit above 255. A negative count gets TS_ERR_ARG_NEGATIVE, and a null pointer is treated as zero units. The header also needs the declaration.

One test should pin the scan with a table of cases, including zeros before and after a wide unit and a surrogate that follows a high unit. A second, peer-capture test should check the wire format: three units and kind 5 must give count 3, class 0x10000, no zero, kind 5 and six bytes.